When the bitmap store hits a fatal error, the process shows an alert and exits at once. Any HTML log files that are still open get no final lines. They never record the error that ended the run, and they lack the closing footer with the error total and the close time. Fatal bitmap-store failures should leave every open log properly finished, with the fatal message written as an error, before the alert appears and the process exits. Crash reports would then show why the run stopped.

Today EndWithBitmapStoreError does three things. It shows the cursor again if error.showCursor is set. It calls ShowAlert when error.message is not empty. Then it calls std::exit with error.exitCode. The log footer is written only in the GHtmlLog destructor. A log that is a local or heap object is never destroyed on std::exit, so its file ends partway through, without the closing lines and without the fatal message.

The log module is gaining a shared exit path, EndProcessWithAlert(message, exitCode). It first walks every live log and, for each one still missing its closing lines, records the message as an error and writes those lines. Only then does it show the alert and exit. The walk skips the error when the message is null or empty, and the alert is shown only for a non-empty message. That matches today's empty() check, so I can hand over error.message.c_str() directly. I want to call this one function rather than call the log ending myself before ShowAlert and std::exit. That keeps every fatal path in the same order. The cursor restore stays ahead of it, because the alert has to be visible and usable. This file needs to include foundation/files/html_log.h. While I am in here I am also rewrapping a few long signatures and calls to fit the line width, with no change in behaviour.

For tests, the first case is a fatal store error while a log is open. The log should end with the message as an error, followed by the close footer, and the exit code should match error.exitCode. The second case is an empty message: no alert and no error line, but the footer is still written. The third case is that a log destroyed at static teardown after the walk does not write its footer a second time.